The command table that maps subcommand names such as check, render, to-json and import-gtfs to their handlers is not in the layout our automatic formatter produces. It should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits give clean diffs.

The Commands array pairs each subcommand name with its handler: tram::RunCheck, RunRender, RunToJson, RunFromJson, RunInfo, RunImportGtfs and RunSchematise. Right now each pair sits on its own line. That is readable, but it is probably not what the project's formatter settings produce for a braced initializer list ending in a trailing comma. Running the formatter packs the pairs into aligned columns, three per line, with schematise alone on the last line. I'll accept that layout instead of hand-tuning or disabling formatting locally. A local exemption would be one more special case to maintain, and an occasional check run would keep flagging the file.

Only whitespace changes. The order of entries, the names, the handlers and the trailing comma all stay the same, so dispatch by name should behave exactly as before. A test that runs each subcommand name and checks it reaches the right handler would show that. I expect other files to change in the same formatting pass, and those should also be whitespace-only.